While a backup runs, its share climbs ten times a second. The sidebar's status line redraws on every tick, out of step with the health card and the rest of the window, which take figures once per frame. The sidebar should show the running share on the same frame as the card. Every other status change, and the run ending, should still show at once. The test should pin this down.

Today DashboardSidebar connects StatusBoard::aggregateChanged straight to refresh. Every progress tick therefore rebuilds the dot, its pulsing and the status text on the spot. The health card already takes figures once a frame. So the sidebar does extra work and can show a different share from the card within the same frame. I don't want to defer every aggregate change, though, because a run starting or ending, or a change of kind, should appear immediately. So I'll remember what the sidebar last showed as an AggregateStatus. When the incoming aggregate has the same kind and jobName, only the share has moved, and I request a FrameRefresh. Anything else still refreshes at once. refresh itself records what it shows, so the comparison stays true even when a summary or age change triggers it.

The risk is a stale share right after the run ends. The ending changes the kind, so that path refreshes immediately. In runProgressReachesRowsInPlace I'll assert that the sidebar's statusText reaches "Backing up 60%" alongside the card. After release it should read "Up to date". I'll use try-compares there, since the share lands on the next frame.